A screen reader user can open the picture's context menu without a mouse, through the Menu key, Shift+F10 or the accessible "ShowMenu" action. Once it is open, though, the menu cannot be found in the accessibility tree. Qt lists no popup menu among the application's windows, so the menu appears nowhere. The menu should be reachable below the picture it belongs to, the way a menu bar's menus sit below their entries. Its entries should show which commands can act now, even while the menu is closed.

The accessible interface for CBitmapView is a QAccessibleWidget subclass. Today it only adds the "ShowMenu" action, which calls showContextMenu(). The view emits contextMenuWanted, and the main frame pops up its own contextMenu_ in response. The view knows nothing about that menu, and Qt's accessibility lists no popup menu among the application's windows. A screen reader therefore has no path to it. Moving focus into the menu would help only while it is open. I would rather have the menu always present as a child of the picture, mirroring how menu bar entries expose their menus.

So the view needs a reference to the menu. I'll store a QPointer<QMenu> set by the main frame in addChild. Using QPointer means a menu destroyed first leaves the view with null rather than a dangling pointer. The accessible interface then reports one extra child, after Qt's own children, when menu() is non-null. child() returns the menu's interface at that last index. indexOfChild() maps an interface whose object() is the menu back to that index. When there is no menu, all three calls fall through to QAccessibleWidget unchanged. I'll also add a small view() helper so doAction stops repeating the cast.

Being visible while closed raises a second problem. The entries' enabled and checked state is only copied from the commands in the aboutToShow handler, so between openings it would be stale. I'll move that copying into a syncContextMenu() method and call it from updateCommands, guarded by contextMenu_ existing. aboutToShow can then just connect to updateCommands. The test should check three things. The picture's last child is the menu, with the PopupMenu role and the name "Bitmap", and indexOfChild agrees with its position. After updateCommands with no selection, the Copy entry is disabled while Zoom In is enabled, all without the menu ever being shown.